Several report modules (the recaps, the receivable reports and purchasing) each format numbers through a picture mask with their own helper, called Pic in some places and Num in others. The same picture mask should give the same text in every report. Every module should share one formatter from the frame layer, so that any fix to number formatting reaches all reports at once.

In this recap file, LRKPCUST builds each customer line from a padded code and name followed by three amounts. The TOTAL line uses the same layout. Every amount goes through Pic with the kAmount picture " 999,999,999,999.99". Other report files do the same job with Pic or Num. These are probably local copies, and their handling of commas, decimals and overflow can drift apart. The frame layer's grid_cells header already offers Pictured, which takes a value and a picture string. So I include "frame/grid_cells.h", add using frame::Pictured in the recaps namespace, and swap each Pic call for Pictured. That keeps the call sites short instead of qualifying every one.

I keep the pictures exactly as they are, so column widths should only change if Pictured behaves differently from Pic. I still need to check that Pictured accepts both int and double the way the old helpers did, since other callers pass counters. I also need to check whether the local Pic and Num can be deleted afterwards. A test should pin down the output for kAmount on a zero value, on a negative value and on a value too wide for the mask.